The loader carries switches and code paths that exist only so bench_Catalogue can weigh its hand-written parts against the standard library in one process. These are the std::pmr film memory, the unmapped read buffers and the scan without prefetch. They clutter the production code and its hot allocation path. Older builds should be weighed from outside the program instead, so the loader keeps only its own way.

Today MovieArena::Piece has two sources of memory. It can take from the arena, or from a std::pmr::memory_resource that the pipeline hands it when RecordBatchLoader::BenchMemory selects PmrPool or PmrMonotonic. Every Take tests m_resource before it falls through to takeFromArena. Give does the same, deallocating through the resource or checking whether the arena contains the pointer. The pipeline keeps m_pool and m_monotonic and has a newPiece helper just for this. I mean to drop the resource constructor, the m_resource member and the <memory_resource> include. Take becomes the out-of-line arena function, renamed from takeFromArena. Give keeps only its arena check: pointers outside the arena go back through std::allocator.

The alternative of keeping the pmr paths behind a compile-time flag still leaves two allocation models for Give to reason about. Comparing against an older build through a separate probe process avoids that entirely. Several things change with this. The Pipeline constructor creates the arena only when the source has at least arenaFrom left. The BenchFilmMemory enum, BenchPrefetch and BenchMappedBuffers go, and the benchmark's header comment and fixtures need updating. A test should pin down two cases. With a large input, films come from the arena. When Take answers nullptr, the films fall back to the heap and are freed correctly through Give.